The tool has no way to get a database's metadata out as SQL. Users want a `metadata` command for morvane-cli that reads the system relations and prints one SQL script that isql can load into a new database. The script should cover domains, generators, exceptions, roles, tables, keys, indices, views, procedures, functions, packages, triggers, grants, comments and generator values. Anything that cannot be read must be reported on standard error with exit status 1, never dropped silently, so a damaged file still yields an honest script.

Today the schema code has a helper, SystemFormat, in an anonymous namespace. It takes the stored format the catalog keeps for a system relation when the newest one has at least as many fields as the expected type list. Otherwise it falls back to BuiltInFormat for the ODS version. TSchema uses it to read RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS. The new system-tables reader for the metadata command has to decode many more system relations, and it needs exactly this rule for picking a layout. Writing a second copy of it would let the two drift apart on which format counts as usable.

So I am moving the helper out of the anonymous namespace and renaming it SystemRelationFormat, since it now sits in the header next to TSchema and "SystemFormat" says too little there. The header comment should say that the types are the first fields in field-id order, and that the stored format wins only if it covers them. The body stays the same: the same size comparison and the same fallback to BuiltInFormat. TSchema's three call sites simply use the new name. BuiltInFormat, IsNull and Short stay internal.

The edge cases are the ones already handled. An empty stored map, or a newest stored format with fewer fields than expected, falls back to the built-in layout. Only the last stored entry is ever considered. A test should check that SystemRelationFormat returns the stored layout when it is long enough and the built-in one when it is short or missing. It should also check that TSchema still reads relations, fields and domains as before. Beyond this file I need to add the metadata command, its help text, and its lazy-open entry in the CLI.